The desktop application's end-to-end tests repeat checks that the dialog, model and core tests already own: fluid-compatibility limits and messages, report rows, the bladder chain, the step-clearing prompt. Each of these lives in more than one place, so one intended change breaks several unrelated tests, and the slow desktop runs grow. The piston selection test should be the single, self-contained walk through the accumulator product's whole chain: product, application, model and details, then save, new, reopen, the report and the XML export. It should assert only what that chain adds on top of the lower-level tests.

Today the piston selection test gets its details steps from a shared `::SelectPiston` helper in `PistonScripts.h`. On top of the chain it asserts the maximum fluid temperature of 400 deg F, the compatibility description keyed by `msg::kSealAndTempCompatible`, and a non-empty typical fluid. It also checks that the PDF report text has the application, the seal class and the pump size rows. A second slot, `NewApplicationAfterTheDetailsClearsTheLaterSteps`, switches the application to a known capacity through `CReqAccCapSize` and checks the prompt, the cleared panel texts and the enabled buttons. The family test runs its own bladder chain through the seal assistant and every list, and the CAD and sizing tests also repeat the viewer's zoom and the exact refusal messages.

The cause is the same in each case: a desktop test has turned into a second home for behaviour whose unit of work is a single dialog or the core. When the message catalogue or a report row changes, these chain tests fail for reasons unrelated to the chain. I want each fact pinned in one place. The piston test should be the one place for the accumulator product end to end, and it should keep its checks at the seams: what the session holds after the dialogs, the model number the panel shows, and that number carried into the report and the exported XML.

The shared header looks like the obvious reuse, but its only consumer should be this test, so I'll define the scripts in an anonymous namespace in this file. `ChoosePiston` picks the first row whose type is "Piston" in `CAccumulatorChooseModel`'s search. `ScriptDetails` covers the fluid search, the seals step and the piston details step. `SelectPiston` then sets "Choose Product" to Accumulators and runs `Steps` over all four step constants. Keeping it local means reading one file shows the whole chain. Whether `PistonScripts.h` can then be deleted still needs a look, since other tests may include it.

Each scripted step has to fail cleanly instead of crashing. If the grid has no piston row, `ChoosePiston` returns `dlg::Cancel`. The fluid search must yield exactly one "Fluorocarbon (FKM)" item for polyol ester at 0 to 200 deg F, or it cancels. The details step cancels if any of the port codes "2", "-M" and "M" cannot be selected or if there are no option boxes. Otherwise it checks the first option box, the gas valve guard. Cancelling leaves the chain incomplete, so the later assertions fail with a clear cause.

Several other things follow. The `MessageKeys` and `ReqAccCapSize` includes go away. The model, seal, fluid and details headers come in along with the widget headers the scripts touch. The family test drops its bladder chain and `ChooseFirst`, and its header comment points to this test for the accumulator chain. The CAD test drops its zoom script, and the sizing test checks only where a refusal lands. Before I drop the step-clearing test, I should confirm that the panel's own tests cover the prompt and the cleared steps.

What the piston test should still pin down is the held fluid name and the entered 200 deg F. It should also check that the model number survives saving and reopening. The report must contain "Model Number: " followed by that number, and the exported XML must carry the same number. Exactly one prompt, the fluid search's outcome, should have appeared by the time the report is checked.